Trace numbers are 17 digits built from local time, the UTC milliseconds and a random part from 1 to 999. Some of them pass the Luhn check that card numbers pass. Those get masked as card numbers in the trace, in the operator's files and in the gateway's journal, which hides the one key that settles an unknown outcome. A trace number should never pass the Luhn check.

Today ComposeTraceNumber appends the time fields and the milliseconds, then appends random % kRandomRange + 1 as three digits and returns the result. It never checks that result against LuhnValid. The mask that looks for 13 to 19 digit runs passing Luhn will therefore catch a fair share of trace numbers. I want to keep the number's shape and its time prefix. When a candidate passes Luhn, I move the random part on by one, wrapping modulo kRandomRange, so the number stays 17 digits with a random part from 1 to 999. Moving by one changes the Luhn sum by an amount that is never a multiple of ten, so a single step is enough; the loop only guards that. LuhnValid currently lives next to MaskCardNumbers in the trace code. I move it into the text helpers so the number composer can use it without depending on trace logging, and I update the header comment of GenerateTraceNumber. The test sweeps every random value and every millisecond at a few moments. It asserts the length is 17 and that no result passes Luhn. It also counts cases where the suffix differs from random+1, which confirms that the move actually happens.